While the blank-page test is still live, each completed row copies every block's running sum into the band's quarter snapshots, once for each quarter the row lies at or before. That is up to three full copies per row, almost all overwritten by the next row. On wide pages with many blocks, this wasted work grows with rows times blocks. The statistics pass should take each quarter's snapshot only once, with exactly the same values as now. The surrounding comments should also say plainly what is kept.

Right now, at the end of each row, `gather` loops over the band's first three quarters. For quarter q it checks whether `4 * (y - band_top)` is below `(q + 1) * band_rows`. That test is cumulative, so a row in the first quarter passes it for all three q. For every passing q, all of `block_sums_` is copied into `band_quarter_sums_` and `quarter_rows_[q]` is set. Only the last write before the row crosses the quarter boundary survives, so the result is correct, but it costs O(blocks) per quarter on every row in the band's first three quarters. The comment "while the row lies in each quarter" also hides that only the last such row matters.

I plan to compute `next = y + statistics_step` before the loop and take the snapshot only when y is at or before the quarter end and `next` is past it. In other words, only on the last row actually read there. With a step above one, a quarter may hold no read row at all. The old code then kept the last earlier row, and the new test picks that same row, so the values match. When `next` leaves the band or the page, `next - band_top` is at least band_rows, so all pending quarters are filled before `end_band` runs. I also want to merge the two separate `flat_widest_ < 1` checks around `add_quarters` and the row copy into one block. Adding a cast on q silences the sign-conversion mix in the index.

A test should check that `band_quarter_sums_` and `quarter_rows_` match the old values. It should cover step 1 and larger steps, a last band that absorbs leftover rows, and bands too short for every quarter to hold a read row.